The installer test file no longer builds with GCC 12 when warnings are errors. The checks on the uninstall registry values build the expected quoted uninstaller path by concatenating a string literal with a std::string, and GCC 12 reports a false -Wrestrict warning there. The tests should compile cleanly again and still check that UninstallString and QuietUninstallString hold the quoted uninstaller path, the quiet one followed by " /S".

The silent-install test compares UninstallValue("UninstallString") against "\"" + Uninstaller() + "\"". It compares QuietUninstallString against the same expression with " /S" after the closing quote. The literal-plus-std::string operator is what GCC 12 misreads: after inlining it raises -Wrestrict even though nothing overlaps. The code is correct, but the warning breaks the build. I don't want to silence it with a pragma or turn the flag off for the whole test, because that hides real warnings. Instead I'll add a small helper, Quoted, next to the fixture. It starts from a one-character string holding a quote, appends the text, then appends the closing quote. Building the string by appending never goes through the operator the compiler complains about.

Both assertions then use Quoted(Uninstaller()). The quiet one appends " /S" to that result, which is std::string plus a literal on the right, and that form probably doesn't hit the warning. The expected values stay byte-for-byte the same, so the test keeps pinning both registry strings exactly. I'll add a comment by the helper saying why it builds the string this way, so nobody turns it back into the concatenation.